Several weaknesses in the table layer need fixing. A table opened exclusively should stay closed to other programs for as long as it is open here, but today it can quietly become open to them. Posts should survive a power cut once they return, even when a tool has left the file in another journal mode. A file column named rowid must not decide which record a post or delete touches. Conversion errors should say which table, record, КП and column is wrong. Pasting a copied record should apply every field or none.

Today an exclusive open sets SQLite's exclusive locking mode and runs an empty BEGIN EXCLUSIVE/COMMIT, so SQLite keeps its POSIX record locks until the file closes. The weak point is POSIX semantics: when any other code in this process opens and closes the same file, every lock the process holds on it is dropped. After that another program can read or write a table we believe we own. I want a write lock on the bytes SQLite's own locking uses (the pending byte at 0x40000000 and the 512 bytes from there), taken as an open-file-description lock on a descriptor of its own. An OFD lock belongs to that description and survives unrelated opens and closes. Other programs' SQLite sees those bytes taken and backs off.

An OFD lock and a POSIX lock on the same bytes conflict even within one process, so SQLite must take no locks of its own on this file. For exclusive tables I open the connection through the "unix-none" VFS and keep locking_mode=EXCLUSIVE only so the page cache persists between transactions. The lock is retried every 20 ms up to kExclusiveBusyMs, because a reader elsewhere may hold the file briefly. EACCES from fcntl is folded into EAGAIN and reported as Locked. If open() itself fails with EACCES, EROFS or EPERM, I report the file as read-only. Anything else gets strerror. Every failure path after the lock is taken must release it: a failed sqlite3_open_v2, any throw inside the checks, and Close. A small ReleaseLock that closes lockFd_ covers all three.

For durability I force journal_mode=DELETE and check that SQLite answers "delete". A file left in WAL by some tool would otherwise bypass the rollback journal the header comment promises. If the switch is refused, I say so and ask the user to close other programs. I also move from synchronous=FULL to EXTRA, so the journal's folder is synced when the journal is deleted and a returned post is really kept. The header comment has to say this. Reading a single pragma result now happens twice (journal_mode and quick_check), so a small Pragma helper replaces the inline statement.

Rowid comes next. If the file has a column named rowid, then "rowid" in SQL means that column. The probe, ORDER BY, UPDATE … WHERE rowid=? and DELETE would then hit whichever record holds that number. At CheckColumns I pick the first of rowid, _rowid_ and oid that no column uses, compared without case. I use that name everywhere. If all three are taken, records cannot be told apart, and that is a Definition error.

Conversion errors currently say only "Поле X". A Place helper builds "Таблица T, запись N (КП "name"), поле F", adding the КП part only when NameKP is a stored field. Convert uses it. A public CheckedValue lets callers validate what a file already holds. For paste, SetValues converts every value first, so one refusal throws before any buffer field changes. Only then does it assign and notify the changed fields, plus the calculated ones once.

Tests should pin down several behaviours. The exact message text for a bad NumKP on a named КП. A rowid column that does not steer updates or deletes, checked by reading back in _rowid_ order. The Definition error when all three names are taken. A paste with an unconvertible value leaving the record unmodified. Ideally also that another connection cannot read an exclusive table, even after this process opens and closes the same file.